Reading a tape whose coding is left to be found (automatic coding) should tell the coding from the same read that decodes the body, rather than looking at the file on its own first. On slow shares every extra open costs time. The answer must match what detecting the file's coding gives, including tapes whose lead-in of zeros runs past a single read of the file.

Today ReadDesignFileWith takes a fixed InfoReaderKind, because the information file's place depends on it and is loaded before the ByteStream is made. A tape read with kTapeCodingAuto therefore probably has to learn its coding some other way before the read begins, most likely through a separate pass such as DetectTapeCodingOfFile. I plan to let the reader peek at the stream's first bytes once the file is open, decide the kind from them, then load the information file and decode from the same stream. That is better than rereading or reopening the file. Peeking needs the stream to hold at least n bytes, which may be more than its buffer, so Fill grows the buffer to what is wanted and takes what the file gives per call instead of insisting on a full buffer.

The edge cases are a lead-in of zeros longer than one read of the file, which must still be seen through to the first records, and a lead-in longer than detection looks through, which must fall back to Qimra like an empty tape. In the test I build a Zsk tape after 65000 zeros (expected Zsk) and after 70000 (expected Qimra). For every case I check that ReadTape with kTapeCodingAuto succeeds and yields the same records as ReadTape with the coding the case expects.